When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT while its main window is open, it dies without its normal exit handling. The settings are not saved, and any unsaved edits to the open data are lost. The exit confirmation and the save question cannot help here, because nobody is there to answer them. What is wanted is for an ending session to close the window the way Exit does, but without asking anything. The settings should be saved and modified data kept as a backup. Problems should be reported on the terminal, not in dialogs.

Today closeEvent always takes the interactive path. It ignores the event, commits what is being typed, asks the ExitProgram confirmation, and then runs OfferToSave. It stays open on Cancel or on a failed save. Only after that does it set closing_, save the settings and accept. A signal has no route into any of this, and even if it closed the window, the questions would block or be lost. I want a public EndSession that sets a sessionEnding_ flag and calls close(). closeEvent then branches on that flag. The signal plumbing in main can be a SignalWatch generalised from the InterruptWatch that the transfer code already uses, so both share one pipe-and-notifier mechanism.

I put the new behaviour inside closeEvent rather than in a separate teardown, so settings saving and closing_ stay on one path. In the ending branch I skip the questions entirely. If All().Doc is modified, I write it with SaveBackup into BackupFolder() under the "unsaved" tag and print where it went to stderr. I deliberately do not overwrite the user's file, since they never agreed to that. A failure in the backup or in SaveSettings must not open a message box, so a small report lambda sends text to stderr when the session is ending and to ShowErrorBox otherwise. The session still closes even if the backup fails, because staying open would only let the session kill the program anyway.

The test should call EndSession with the document both modified and clean. It should check that the window is hidden, that no message texts were shown, and that SysInfo.Ini contains the saved Language_ID. It should also check that exactly one *_unsaved.dat exists in the backups folder only when modified, redirecting XDG_DATA_HOME so the backup lands in the test area.